In the guess history list, a struck-out letter is drawn in the regular row font, with a whole-pixel line drawn through it by hand. Yet the font a guess letter is reported to use for the struck mark is a separate font with the toolkit's own strike-out turned on. Anyone asking which font a struck letter uses gets an answer that does not match the screen, and the view builds and keeps a font it never needs. I want the reported font to be the one actually drawn: struck letters in the regular font, highlighted ones in bold. The cell-height font helper should stop offering a strike-out option that nothing needs.

MakeFonts in CGuessHistoryView fits three fonts at the zoomed cell height: regular, bold, and a regular one with strike-out set. FontOfMark maps MarkStruck to that struck font, MarkHighlighted to bold, and everything else to regular. DrawLetter, though, never uses the struck font for the strike. Its comment explains that a font's strike-out band is thinner than a pixel and comes out as two pale rows once smoothed. So it sets m_fontRow and draws its own line through the middle of the capitals, at m_dStrikeAt. That leaves FontOfMark describing a font that the struck path does not draw with, and m_fontRowStruck is built and reset for nothing.

The code offers two ways out. I could have DrawLetter use the struck font and drop the hand-drawn line, but that brings back the pale double band the comment warns about. So I keep the drawn line and make the font side agree with it. FontOfMark becomes a single choice: bold for MarkHighlighted, regular for everything else. MakeFonts drops the struck font, and SetZoom no longer clears it. The comment in DrawLetter then speaks of "a font's own" strike-out band rather than "the struck font's", since no such font exists any more. In the header, FontOfMark's comment notes that a struck letter gets a drawn line. I also tidy a couple of comments: ScrollPixels' note that the scroll unit is one pixel moves into its declaration, and OnDraw's client-coordinates note gets reworded.

With no caller asking for strike-out, FontForCellHeight loses its bStrikeOut parameter and its SetStrikethrough call. Its other callers need updating too. The main view fits its key font with it, and the test checking cell fonts against wx's own sizing calls it. Both passed false, so their results stay the same. I should search for any other callers before I drop the parameter. In the same pass I clean up the view_look header: the include order and the stray wxDC forward declaration move up. I also drop some accessors that nothing seems to use any more, though I should confirm that each one really has no caller.

A test should check that FontOfMark(MarkStruck) returns the regular row font and that this font has no strikethrough, that MarkHighlighted gives the bold one, and that these hold after SetZoom remakes the fonts at a new height. The existing font-sizing test, updated to the narrower signature, keeps checking that the fitted point size matches what wx picks for the height.